The step clock in the vectorised iteration is only moved back up after it has counted down by about half its starting value. Ordinary drawings never get that far, so that code path effectively never runs in normal use or in tests, and a mistake in it would go unnoticed. The clock should still never come near overflow, however large the drawing. The move should also happen routinely in drawings of modest size, so the code that carries it out actually gets exercised.

In `IterateRuns` the clock starts at `kClockStart` (1 << 30) and counts steps downwards. When it falls below `kClockRebaseBelow` (1 << 29), the clock, each run's `firstTestClock` and every positive `escaped` lane get that same amount added. Zero lanes stay zero because zero means "none". The logic is fine, but it fires only after hundreds of millions of steps, so no realistic drawing or test reaches it. I want to keep exactly this mechanism and make the amount small: a fixed `kClockShift` of 1 << 16. The clock is moved up whenever it drops below `kClockStart - kClockShift`. That keeps it within one shift of the start, and a drawing goes through the shift once for roughly every 65 thousand steps. I would rather change the constant than add a test-only hook, because then the path is checked by real use.

The part I need to confirm is what the frequent shifting does to kept values. Each shift adds `kClockShift` to every kept clock value. Because all of them move by the same amount, their order and differences relative to `clock` are preserved. However, a kept value that stays alive across very many shifts keeps growing, and I still need to check how long `escaped` and `firstTestClock` values can live before they are replaced. The lane test in the shift keeps using "greater than zero", so "none" still stays zero. A test should render a drawing large enough to cross several shifts and check that it matches the scalar path, probably through the render tool's `--scalar` option.